On Windows the local web page cannot be found, or it gets a malformed file URL. The module path arrives with backslashes, but the page lookup and the URL expect forward slashes. The local page should load on Windows exactly as it does on other systems.

Right now localWebAppUrlFor takes the module file path as given and works out its folders with folderOf. It then builds candidate page paths such as Resources/WebApp/index.html with childPath and turns the chosen one into a file URL. All of that assumes "/". On Windows the path comes from the system with backslashes, so the folders probably come out wrong and the URL gets mixed separators. The cleanest fix is to normalise once, at the point of entry. I replace the platform separator (kestrune::platform::pathSeparator()) with '/' and leave everything else in the path alone, so spaces and other characters stay the same. I prefer this to teaching folderOf and childPath about both separators. On POSIX the separator is already '/', so nothing changes there.

I rename the parameter nativeModuleFile to make the contract clear, and the header gets a comment saying the module file is given as the system names it. The tests should check that a found page gives "file://" plus the absolute path with backslashes turned into slashes, which on Windows means "file://C:/...". They should also find the running executable portably instead of through /proc/self/exe.